The throughput benchmark only reports wall time and peak memory for each program it runs. On a shared machine wall time is noisy, so each run should also record the CPU time it used (user plus system, children included) to give a fairer comparison.

Right now `runProcess` starts a steady clock, waits for the program and fills `ProcessRun` with the exit code, the elapsed `seconds` and `peakMb`. The peak memory comes from a memory file whose text can open with "Command exited with non-zero status N" when the program fails, so that file is probably written by a `time` wrapper. A `usage` rusage struct is already filled when the process is reaped. I want a `cpuSeconds` field beside `seconds` that sums `ru_utime` and `ru_stime` from that struct. Since the program runs under a wrapper, this should include its children's time, although how the wait collects it still needs a look. Reading the struct avoids adding another format field to the wrapper's output and another thing to parse.

The seconds and microseconds parts each need to be summed separately. The two microsecond values can add up to nearly two seconds, and dividing their total by 1e6 carries that into the result correctly. The field defaults to 0. It is filled whether or not the program exits normally, just as `seconds` is. The benchmark then needs to collect this value for each run and print its median next to the wall time. A test should pin down that a busy command reports clearly positive CPU time, and that a sleeping one reports almost none even when its wall time is long.